When the server stops, the TLS key it placed in the user's key store is only removed if the TLS context is destroyed normally, or later when another load sweeps up keys from processes that have ended. Most ways the server stops skip that cleanup: a failed start, a failed probe, the service being stopped, or the console getting Ctrl+C or being closed. In all of these the process ends without unwinding, and the key stays in the user's store until some later run clears it. The key should be gone by the time the process ends, on every stop path.

Today each TLS context owns its stored key, either a CNG key or a CryptoAPI container, and deletes it when the context is destroyed. The stop paths in this file never let that happen. `runServer` calls `logFatal` when `listen` fails, and that probably ends the process. The async failure handler does the same. `runInConsole` deliberately ends at once after a failed probe, "rather than unwinding under" the server threads. The service's stop and start-failure paths tell the manager, and the process then ends without unwinding. A console Ctrl+C or window close goes to the system's handler, which calls ExitProcess. So destructors are never a dependable cleanup here. The sweep in a later load only helps if there is a later load.

Forcing an unwind on these paths would mean tearing down server threads that may still be serving, which is exactly what the code avoids. Instead, I keep a process-wide list of stored keys. A `KeyRegistration` member in `TlsContext::Parts` lists the key once `setKey` knows its name and form, and unlists it when the context goes. A single `deleteStoredKeys` then deletes whatever is still listed. I call it on each stop path before the process ends: before `logFatal`, before the probe-failure lines are written, and before the service reports stopped or returns its listen error. For the console, `main` installs a handler for `run` only, and before any configuration loads a key. The handler deletes keys only for events after which the system ends the process: Ctrl+C, Ctrl+Break, close, logoff and shutdown. Any other value, including one Windows might add later, leaves the keys alone, because the process may go on using them.

There are edge cases to handle. A context destroyed after `deleteStoredKeys` must find its key already gone and do nothing harmful. A context destroyed earlier must be unlisted, so that the stop path does not touch it again. A context loaded after a deletion, as on a reload, must be listed again. The service's stop deletes keys only after the wait for in-flight replies, so those replies still have the key.

Tests should cover these cases. One creates two contexts, resets one, calls `deleteStoredKeys`, and checks the store is empty both before and after resetting the other. It then loads a third context and checks that it is cleaned up too. Another is a table of `consoleEventEndsProcess` results covering the five ending events, the gaps at 3 and 4, 7, and the maximum value.